The core Markov analysis tests still pin down what happens when a run is stopped part-way: the stopped flag, and a report that keeps only its header. Stopping a run is meant to be the Markov dialog's concern (ui.MarkovKeuzeDialoog), not the core analyses'. The core tests should cover only what the core owns, and should point readers to where stopped-run behaviour is handled.

Today RunMarkovAnalysis has a test, AStopLeavesTheHeaderAndSaysSo. It drives a transient-costs request through a RecordingProgress set to stop, then expects report.stopped to be true and exactly 4 lines to remain. A sibling test, FirstPassageReport's AStoppedRunKeepsOnlyTheHeader, does the same for FirstPassageAnalysis and compares against FirstPassageHeader(). Both tests treat stopping as a property of the core report. Since the stopped run is now to be the dialog's business, these assertions no longer describe a core contract, so I drop them rather than rewrite them against the core.

With that test gone, this file no longer uses RecordingProgress, so its include of core/markov/recording_progress.h goes too. The file's opening comment lists where other behaviour is covered (the golden reports run through wachtrix-report). I extend it to say that a stopped run belongs to ui.MarkovKeuzeDialoog, so nobody re-adds a core test for it. The dispatch test, including the check that unloaded data gives empty lines, stays as it is. I still need to check whether anything else uses RecordingProgress or MarkovReport::stopped. If nothing does, they can probably go. Either way, the dialog's own tests should pin down that a stopped run keeps the header and reports the stop.